Gel state is scattered. Geometry lives in a process-wide accessor that drawing overwrites. The gel number sits both on the geometry and on the bench. The track count lives in the session's workbench flags. We want each gel's layout, track count and number held in that gel's own record, so that callers read one consistent place.

Today GelGeometry carries a gelNumber next to the frame, slot rects and lane width, and the header exposes CurrentGelGeometry(), a mutable global rewritten whenever a gel is drawn. Callers combine it with Session().workbenchFlags.TrackCount, CurrentGelState() and CurrentBench().gelCount. The result is two or three places that can disagree about which gel is on the bench and what it is numbered. I want the gel's record, GelState, to own its geometry, and the track count and gel number to live there too. Then GelGeometry becomes pure layout: I drop gelNumber and the CurrentGelGeometry() accessor, and rewrite the header comment to say where those facts now live.

Keeping a global accessor that simply forwards into the gel record would be smaller. But it would keep the "rewritten when drawn" coupling. So every caller has to change. The picture export and the bench description need to read gel.geometry, gel.trackCount and gel.gelCount. Pipette slot finding needs to pass the gel record to SlotUnderTipOf, and key placement needs to index gel.geometry.slotRects. I still need to grep for every remaining CurrentGelGeometry and gelNumber use. A test should check that GelArea and HasSlot give the same results from the gel record's geometry, and that the caption's gel number matches the record.